The server speaks only in whole IR and DR scans. A third-party tool that talks to our adapters through a bridge has no way to clock its own TMS/TDI bit sequences and read TDO back. It cannot, for example, stop in Shift-DR and resume the scan later. I want a command, code 17, that clocks a raw sequence on the open adapter. Adapters that take only whole scans must refuse it clearly, even for zero bits, so a client can probe first. Older servers already answer "unknown command" to code 17, which lets clients tell the two apart.

The session test runs one session's commands in order and pins every reply byte for byte. It uses two fake adapters, FAKE0 and FAKE1, and re-enumeration lists exactly those two. Near the end, command code 17 is the probe for "unknown command". Nothing in the protocol lets a client drive TMS and TDI directly. Every operation goes through ShiftIR, ShiftDR or RunTest, which always end in a stable state.

A bridge for outside tools needs cycle-level control. It must be able to clock any TMS/TDI pattern, see each TDO bit, and leave the TAP in whatever state the pattern leads to, Shift-DR included. I am giving code 17 to a raw-sequence command. Its body is a 32-bit bit count, then (n + 7) / 8 bytes of TMS, then the same number of bytes of TDI. The reply is that many bytes of TDO. Code 17 is the natural choice because older servers already reject it as unknown. The unknown-command probe in this test therefore moves to 18.

I am not stretching the existing shift commands to cover this, because they cannot express arbitrary TMS or end in a non-stable state. Instead the adapter base gets a ClockSequence that refuses by default with "NAME cannot clock raw JTAG sequences: REASON". Real scan-only hardware cannot honour it anyway. To test the path that does clock, the fake adapter gains an attachable simulated TAP chain. The test then installs two sources: the plain fakes, plus a chained fake CHAIN0 whose chain is "0x0362D093:6". Re-enumeration must list CHAIN0 with "Unknown chip" after FAKE0 and FAKE1.

Several edge cases matter. A scan-only adapter must refuse even a zero-bit sequence, since that is how a client asks, while CHAIN0 answers zero bits with an empty OK. The tracked TAP state has to follow the TMS bits. After a sequence leaves the TAP in Shift-DR, a following 6-bit SHIFT_IR must start from there and capture 0b000001, so it answers 0x01. The body parse must refuse a body that is too short. A 9-bit sequence with 7 bytes of body fails with "needs 8". A count above MAX_RAW_SEQUENCE_BITS fails too; that limit is derived from the 64 MiB body limit, which gives 268435440. Unused high bits in the last TDO byte must be zero. After the parse error I reopen CHAIN0, as the test does after the other failures, before checking the limit.

Other pieces move along with this. The protocol header needs the code, the limit and a shared body parser. The session handler needs to dispatch the command and log "CMD_RAW_SEQUENCE: 41". The fake adapter needs ClockSequence, AttachChain and ChainedFakeAdapterSource. The client library needs a RawSequence call that surfaces refusals as server errors.

This test should pin the refusal text for FAKE0, the empty OK for zero bits, and the 41-clock sequence on CHAIN0. That sequence walks through Test-Logic-Reset, Run-Test/Idle, Select-DR and Capture-DR into Shift-DR, then shifts the 32-bit IDCODE. TDO reads 1 outside the Shift states, and the reply is exactly 0xFF 0x27 0xA1 0xC5 0x06 0x00. The test should also pin the IR capture that follows, both parse errors and the log line.